When a batch remembers its output folder, the change is merged into the settings file, but a failed save is silently ignored. The window's write also bypasses its usual settings path. Each front end should carry out the change through its own normal route. The window should save, apply, announce and report failures, and the command line should print notices on standard error, so users learn when their settings were not kept.

Today remember_out_dir in SettingsBatchEnvironment calls tb::update_settings on the tray itself with {"outDir": folder}. It then hands only the resulting settings object to the pure virtual announce_settings. The window emits "settings:changed" with that object, and the command line does nothing. A failed save is dropped by design, and the window's write skips its own settings_set path, which probably also applies and reports. I want the hook to own the whole change: change_settings(partial) merges, saves and announces wherever there is someone to tell. It tells a failed save once and never returns it.

The window overrides it by calling settings_set with app_ and the tray. The command line calls update_settings itself and then prints the settings notices via its printer. Subclasses need the tray, so I add a protected tray() accessor. The key strings move to setting_keys constants. A test should pin down that a failed save during a batch is reported once and does not stop the batch.